When a stitch is placed while it is being combined, every layer gets its rows written in full before they are composited. That includes layers whose frames are not turned at all. Those layers commit memory for their whole storage even though their pixels are only the frame's pixels moved along. With several large frames this adds many megabytes per layer. The goal is for unturned frames to take no layer memory during such a render. The canvas must come out bit for bit the same, for float and half canvases alike.

Today PlaceRow walks the job's sources and, for each one that has a frame, calls CopyRow with a fresh RowBuffers. CopyRow writes row y into the layer image, and CompositeRow then reads it back from that layer. For an unturned frame the copy is only a remapping of columns: each placed row has a source row, `Rows[y - Y0]`, which is negative where nothing lands. It also has a list of ColumnRuns in target order, and each run points into `Columns`. So the compositor could read those pixels straight from the frame, and the layer would never be touched or paged in.

I plan two pieces here. PlaceLayerRow places a single layer, for callers that still need a real row for a turned one. ReadPlacedSpan fills columns [x, x+count) of row y with what PlaceRow would have copied, as floats before storage. It first zero-fills to transparent, then returns early outside the footprint or where the row maps to nothing. It finds the first overlapping run with partition_point, because the runs are sorted by target. For each clipped run I read one frame span covering the first to last source column. If those columns are contiguous I read straight into the output. Otherwise I read into the caller's scratch and pick columns out of it. I need to guard count <= 0 and clip runs on both ends.

Because the values come back before the layer's format would round them, the compositor has to send them through a one-row image shaped like the layer when that layer is not four float channels. That way a half layer still rounds them. The band memory estimate also has to stop counting unturned layers as written. The test should check resident memory on float and half canvases, and check a far-edge pixel whose value rounds differently in half.